The benchmark source and its neighbouring files drift from the project's clang-format style. The `runPrint` call in `printYear` wraps differently, and the namespace-closing comment uses one space before `//`. The files should match what the formatter produces so format checks pass and diffs stay clean.

Right now the benchmark's `printYear` splits the `runPrint(generatedSite(), PrintRequest::list(...), dialogs, device)` call after the `PrintRequest::list` argument. The closing `} // namespace` has one space before the comment. The rest of the tree is being reformatted together with it: trailing comments need two spaces, empty constructor bodies become `{}`, short structs put the brace on the same line, and long declarations such as `runPrint` in the header and source are rewrapped. That points to a formatting configuration that differs from what these files were last formatted with. This file should follow it too, or a format check will keep flagging it.

I will not restyle by hand. I will run the formatter so the output matches exactly, and it places the whole call on the line after the `=`. Behaviour stays the same, since only whitespace and line breaks move. The existing benchmark and build are enough to confirm nothing changed. A format check over the tree is the real test.